The logbook export datasets and the code that reads them still name their queries, parameters and fields with bare string literals. In this file, a local helper even turns C-string column names into QStrings on every call. A typo in a name such as "DiverId" or "AutoDiverId", on either side, only shows up at run time as a missing dataset, parameter or field. I want the export definitions (diver by id, diver by name, dives) to name these things through the project's shared declared names, so a misspelling fails to compile. Behaviour and SQL should stay exactly as they are.

Right now MainLogbookDatasets builds three DatasetDefs: qryExportDiverById, qryExportDiverByName and qryExportDives. Each dataset name is a string literal, each parameter ("DiverId", "Name", "Logged", "FromTime", "ToTime") is a literal, and the field lists come from FieldsOf(EPlan(), {...}) with string lists. There is also a file-local helper, as(), which wraps FieldAs and converts const char* column and alias names with QString::fromLatin1. The consumer in the export builder looks the same data up with QStringLiteral("qryExportDives"), setParam(QStringLiteral("DiverId"), ...) and so on. Nothing ties the two sides together, so a drift between them becomes a silent runtime miss.

The project already has shared name declarations, probably in store/DeclaredNames.h, which the export builder and report code now include. Those declarations expose Qry, Prm and Fld names, with FieldName as a typed parameter. The schema table definitions are being moved to Fld:: names in the same sweep. So the natural fix here is to use those same symbols everywhere: Qry::qryExportDiverById, Prm::DiverId, Fld::AutoDiverId and the rest. I considered keeping as() and only changing its parameter types. But once the arguments are already FieldName values, the helper adds nothing and only hides FieldAs, so I'll drop it and the anonymous namespace with it and call FieldAs directly. I still need to check that FieldAs, FieldsOf and Computed accept these declared name types. The schema change passes a braced list of Fld names into a QList<FieldName> parameter, which suggests the same works for FieldsOf's list. I still need to confirm that for FieldsOf itself.

A few mappings are not one-to-one and need care. The buddy columns reuse Divers' FirstName and LastName under the aliases BuddyFirstName and BuddyLastName, so those declared names must exist as Fld entries even though no table owns them. Country is a computed field, Computed(Fld::Country, ColumnType::Text, 255), and Fld::Country already exists as an int column on the table side. Sharing one name across an int column and a text computed field is fine, since the declaration is only the name, but I should not assume the types agree. The loop that clears baseColumn on the EPlan fields stays as it is.

The SQL text stays literal. The quoted column names inside the SELECT and WHERE clauses, and the :DiverId, :Name, :Logged, :FromTime and :ToTime placeholders, are not being routed through the declarations. So they still have to match the Prm and Fld spellings by hand. That is a residual risk I'm accepting for now, because rebuilding the SQL from symbols would be a larger and riskier change.

On the consumer side, the export builder's openDiver and BuildDiveLog switch to the same Qry, Prm and Fld symbols, and its whole() helper takes a FieldName. The report code doing similar lookups moves too. Any other caller of these three datasets by literal name probably needs a look, although literal strings should keep working if FieldName converts from or to QString. I'm not certain of that and should confirm it.

A test should open each export dataset by its declared name, set every declared parameter, and check that opening succeeds against a small fixture. It should also check that every declared field, including BuddyFirstName, BuddyLastName and Country, is present in the result. The by-name lookup should still match either FullName or "FirstName LastName", and the dives query should still honour the TimeIn range, with FromTime inclusive and ToTime exclusive.